The encounter generator has a window and a command-line tool, but nothing shows that the two agree. Given the same seed and the same choices, the command line should print exactly the bytes that the window's Save Encounter writes, line endings included, for every encounter type: Patron One, Patron Two, Random, Rumor and Animal. If they drift apart, a user scripting the tool gets different results from what they see in the window. The test suite needs to catch any divergence and build the command-line program alongside it, so the check runs on every build.

The form tests already drive the window through its commands. Command(1) starts a session, and the window's seed function always answers 42 in tests. ClickType picks the encounter type, checkbox ticks set options, Command(2) generates and Command(3) saves through Saver, whose file-name source can be replaced. What is missing is any check that the command-line program gives the same output. The right comparison is byte for byte. Comparing parsed text would hide line-ending or trailing-whitespace drift, and exact sameness is the whole promise. So the CLI is asked for CRLF output with --crlf to match what the saver writes, and both runs get seed 42.

I am writing this as a data-driven test. Each row pairs a type and a list of checkbox names with the CLI arguments that should mean the same thing. For example, Check6 and Check10 on Patron One correspond to "-s admin-1 -t navy", and the Animal row uses terrains plus a size filter. Those mappings between checkbox names and option values are my reading of the form and still need checking against its layout. Rumor is an edge case: it has no options and seems to skip the generate step, so Command(2) is only clicked for other types. Random uses the long --terms form, so both spellings of an option get exercised. The saved file goes into a QTemporaryDir so runs do not leave files behind.

Outside this file, the test target needs the CLI built first and its path passed in as MIRABOLT_CLI_PATH through the build definitions, and the test now needs QProcess. The test should wait a bounded time for the process, require exit code 0, and then compare stdout with the saved file's bytes. That way a crash, a bad argument and any difference in output each fail in their own way.